The test sources no longer follow the project's formatting style. Long statements run past the column limit, test-data rows are wrapped by hand in different ways from one file to the next, and project includes are not in sorted order. Running the formatter over them produces a large, noisy result, which hides real changes in review and makes any format check fail. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test data, row name, expected value or behaviour may change.

The hash tests and their neighbours build their data tables with QTest::newRow followed by chains of operator<< values. Each row is wrapped by hand. Some rows break before the first operator<< and indent the values underneath. Others put the salt and password on one line and the expected hex on the next. Short rows such as "empty" and "a" are split even though they would fit on one line. Elsewhere, statements like the name() helper, a few QCOMPARE calls and the "rename refused" fault-layer row in the saving tests sit on one line well past the limit. None of this is wrong, but it is not what the formatter would produce, so any formatter run on these files touches them.

The cause is plain drift. The files were written and edited by hand without the formatter being applied. I fix it by applying the project's existing formatter configuration rather than editing to my own taste. Hand edits would only bring the drift back. Wrapping the tables in format-off guards would keep the layout I like, but it would exempt exactly the code that most needs a consistent look. The price is that the formatter sometimes picks a layout I would not choose, such as breaking after newRow on one row and packing values on another. I accept that, because the point is that formatting the file again leaves it unchanged.

The first edge case is adjacent string literals. DerivedKey is built from two hex literals, one for the 16 AES key bytes and one for the 16 bytes that must not matter. The file headers in the other tests are written as "ZZ\x0c\x00VUSK\x01\x04\x00" "a\x00\x00\x00\x01" with an explicit length of 16. The same applies to "A\x01" "B" in the escaping test. Those literals are split on purpose: "\x01B" would read as one hex escape, and the "a" after "\x00" would be swallowed the same way. The formatter puts each piece on its own line, but the pieces must stay separate literals and the explicit 16 must remain. The embedded NUL bytes also mean the explicit length is what makes these arrays correct, so it cannot be dropped during rewrapping.

The second edge case is include order. The formatter sorts the project includes, so "datafile/..." now comes before "support/...". That is only harmless if each header includes what it needs. I should check that the support headers do not rely on Bzip2U.h or the datafile headers having been included first.

Beyond these files, the same pass probably has to cover every test source, not just the hash tests. Otherwise a format check still fails on whatever was skipped. I also need to make sure the formatter version used matches whatever the project checks with, because different versions wrap operator<< chains differently. If they differ, the files would keep changing back and forth between them.

The guarantee that matters is that nothing changes in meaning. Every data row must keep its name, its column order and its exact bytes. That includes the RIPEMD-256 vectors, the salted-password expectations, the "Latin-1 codes" row and the German error messages with their "\r" separators. A test run should produce the same set of row names and the same results as before. Running the formatter in check mode over the test directory should then report no changes at all. That second check is what actually pins down the outcome, since the compiler cannot tell whether the layout is right.